In the pattern compiler source, one `if` with an initializer in `Compiler::compile` runs past the project's line-length limit. There is also a stray blank line right before the closing brace at the end of the file. Tidy both so the file matches house formatting and passes the formatter check. Behaviour must not change.

Inside the loop in `Compiler::compile` there is an `if` statement with an initializer. It declares `error` from `reserve(c == '[' ? kClassReserve : kItemReserve)` and then tests `error != IoErrNone`. All of that sits on one line, which is probably longer than the project's column limit. The next statement, the one for `compile_item`, is shorter and fits. I will break the long line after the initializer's semicolon and indent the condition under it. This is the usual continuation style, and I prefer it to splitting inside the ternary, because the reserve call stays readable as one unit. At the end of the file, after `ParsePattern` returns 1, an empty line separates its closing brace from the final closing brace. I will drop that blank line.

Both edits are whitespace only. The tokens, and the order in which `reserve` and `compile_item` are evaluated, stay exactly the same. No tests need to change. The existing pattern tests and a formatter run with no diff should be enough to confirm it.